On the library screen for a service, a user who wants a new library record about that service has to create it somewhere else and then link it by hand. Inserting from this screen, after a yes/no confirmation, should create a record already titled for the service and carrying the default author. It should link the record to the service, open it for editing, and list it among the items the service uses.

Today the library screen opened for a service lists the items it uses, from the record and from the service. The existing test expects one row in `UsedGrid` there, one Roster row and two Library rows. I want the "insert" action on that screen to ask for confirmation and then do several things. It creates a Library row whose `lib_title` reads "Information on service" plus the service date, in the form "13-Dec-2026". It fills `lib_author` from settings slot 1. It adds a LibraryUses row tying the new `lib_id` to the service's `rost_id`, and it opens the Library record screen on that record. Creating and linking in one step is better than opening a blank Library screen, because a blank record would leave the link to the user and could be forgotten.

Edge cases still need a look. A "No" answer should make nothing, and an empty slot 1 should leave the author blank. The test should pin down the title, the author, exactly one LibraryUses link, and two rows in the used grid once the screen is active again and refreshed. Separately, `LibraryUseEdit` gets a smaller minimum and starting height.